The WAV exporter and the "save picture" command write straight to whatever path they get. They can silently overwrite an existing file, even the recording being played, and a failed picture save gives no reason. Every output file should go through the same agreement and creation rules, with a readable error on failure.

Right now TWavWriter::Open calls std::fopen(path, "wb") directly and turns errno into its error. CVideoRenderer::SaveSnapshot hands the path to QImageWriter, and on failure returns a bare false with no reason. Neither writer knows about the rules that decide whether a name may be created. So the dialog can't check the name against the open source before anything is written, and it can't leave a half-written file unpublished. Instead of adding checks inside each writer, I pass an OutputFiles to both. Open and SaveSnapshot create their file through outputs.Create, and the caller decides when to Commit. For the snapshot I use a shared image-file helper and keep the JPEG fallback for unknown extensions.

Open now takes OutputFiles& as its first parameter. The header forward-declares the class so it doesn't have to include it. When Create refuses, I copy its error into m_strError and mark the writer failed, so Error() still says why. I also need to change OnSaveJpg to call AgreeOutputName before snapshotting and to commit only when the save succeeds. CQMPlayerEx::Snapshot takes the same arguments, and the WAV, playback and fuzz tests that call these paths need updating. Tests should check that a normal WAV still carries the right header and sizes, that an uncreatable directory still fails, and that the snapshot test removes any old picture first so a stale file can't pass.